When a tool's terms include abbreviations, binding a selector against a scope list checks every group whose nouns share the abbreviation's first character. It then runs the full abbreviation test on each noun of those groups. With many groups per initial this is slow. The lookup should skip nouns that cannot match cheaply and return the same groups as before.

Right now Groups files each group under by_first once per distinct first character of its nouns. In Reader::Bind, for each abbreviating word, I walk that bucket, fetch the group's nouns through facts.Nouns(keys[group]), and call Abbreviates on each one. A noun shared by several groups gets tested once per group, and every candidate pays the full ordered-match cost. Since an abbreviation's later letters must appear in the noun in order, a bitmask of the letters a to z after the first character gives a quick necessary test. If the word's mask is not a subset of the noun's mask, the noun can't match.

So by_first will hold distinct nouns, each with its mask. A noun is filed when its by_noun list is first created, which keeps each noun to one entry. A match then pulls all of that noun's groups from by_noun. Characters outside a to z contribute no bits and are left to Abbreviates. The sort afterward probably also removes duplicates, but I should check, because a group can now arrive through several nouns. A test should confirm that groups found through abbreviations are the same as before, including nouns shared across groups and words containing digits or uppercase.